When a FAT volume is scanned in the GUI, the dialog ends on the NTFS wording "Processing done..." and should not. The browse itself also needs coverage: deleted entries such as the "Old Project" folder should appear in red, and deleted short names should be listed with "_" in place of their lost first letter. The same must hold for FAT12, FAT16 and FAT32 volumes.

Right now VolumeScanDlg::scanFinished sets the status line to "Processing done..." whenever scanMode is not 2. It never checks the file system, so a FAT scan also ends on that text, even though the flow on the FAT side probably writes its own closing message. start() already works out isNtfs but then throws it away. I'll store it in a new member, ntfsVolume, at the point where start() checks it, and make the final status text depend on that member. I'll keep scanMode as the gate for NTFS. Asking the reader or the volume entry again at finish time would repeat a decision start() has already made.

The GUI test opens fat16.vdi, waits for the message "Scanning processing done.Select save button to save the data.", and expects it to stay on screen. It finds "Old Project" under the root, checks that its foreground is pure red, and clicks it. Then it checks that the list holds "_lan.txt" and that the cell in its third column ends with a space. I expect that trailing space because FAT stores the access time as a date only, so the time part is blank.